When no theme is chosen at all (an empty theme name), loading the theme still fills the log with Warnings: the colours file is reported unreadable and the theme folder is reported missing. Nothing is actually wrong in that case: the desktop's colours and empty pictures are the expected result. I want an empty theme name to load silently. A theme that is named but missing, refused or broken must still warn exactly as today. False warnings bury real ones and make a clean install look faulty.

Today `TfMain::LoadTheme` always passes through to `LoadThemeColours` and `LoadThemePictures`. With an empty folder, `LoadThemeColours` fails to load the ini, falls back to each key's `NoFile` colour and logs Warning 101. `LoadThemePictures` sets `QuietMissing` because the folder is empty, which already silences the per-file warnings for absent files. It still logs the single "Theme folder missing" Warning. So one empty theme name yields two Warnings that mean nothing. The cause is that neither loader can tell "no theme chosen" from "theme chosen but gone".

Only the caller knows the difference, so I add a `warn` parameter to both loaders, defaulting to true so any other callers keep their behaviour. `LoadTheme` passes `!themeName.isEmpty()`. A refused name outside the themes folder is non-empty, so it still warns, both with Main's own Warning and with the loaders' Warnings. Inside the pictures code, `WarnPicture` is reached from many guards and list fills. Threading a flag through all of them would be noisy, so I mirror `QuietMissing` with a file-scope `NoTheme` that is set on entry and cleared at the end. If anything can leave `LoadThemePictures` early, that reset needs a look. I also make `ReadThemeImage` return a null image straight away when the path is not a regular file. With an empty folder the paths become things like "/Common/Ribbon/Ribbon.png", and this way nothing is handed to `QImageReader` at all.

A test should check that an empty theme name logs nothing from "Theme" and gives the desktop colours with empty pictures. A named but missing theme should still log one folder Warning and no per-file ones. An existing theme with a non-numeric colour or an undecodable picture should still warn.